The help footer doesn't mention `serigen --check`, and its exit codes are out of date. Users need the help to say what --check does and how to use it to gate a model run. The exit codes must list a chain list that --check cannot read as a failure stop, and add exit 3 for a broken series.

The help footer today explains --extend for scheduled tasks and --from for old series. It says nothing of --check, which the run now handles instead of refusing it as not in this build. The exit-status section stops at 2. The new constant kExitBroken is 3, and the check path stops with it when the series is broken. A chain list too large for any series makes --check stop with status 1, like --extend and --inputs do. So I need to add a short paragraph after the --extend example saying --check tells whether the listed series is whole and ready to run, and names every problem. I'll give a gating example that chains --check --inputs --quiet into `&& run_model`. That only works because a broken series returns a nonzero status.

In the exit list, the status-1 entry gains "a chain list --check cannot read" and a new line "3  --check found the series broken" follows. The trailing semicolon has to move onto the new last line. A test comparing the help text, if there is one, needs updating.